Model edits cannot be undone or redone today. A wrong change stays until the user fixes it by hand. The main window needs an Edit menu with Undo and Redo, on the usual shortcuts, that steps through the current model's edits. Each step back or forward must be saved and sent to a connected device like any other edit.

Today DeviceModel changes settings through setValue and setValueMemory, then emits settingsChanged, or through resetSectionZeroTo, then emits allSettingsChanged. Nothing can capture a whole model's state or put one back. An undo history needs a snapshot it can compare and restore. I'll take the bytes of every section from m_memory's sections(), plus a QJsonObject from a virtual extraEditState() for classes that keep state outside the bytes, such as names stored only in the file. Comparing whole snapshots is simpler than recording each setting call. It also covers resets and edits spread across several sections.

Restoring writes each section through setModelData. It clamps the count with std::min against sectionCount(), so sections the model no longer has are skipped. Then it emits allSettingsChanged rather than settingsChanged. Any setting may have moved, the transmitter's pages follow aircraft type, and the library save and device patch should both happen. The default restoreExtraEditState emits nothing. The Edit menu goes between Account and Debug. A test should edit a dual rate and check that Ctrl+Z restores the earlier bytes and Ctrl+Shift+Z brings the edit back. It should also check that the actions are enabled correctly and that switching the current model leaves nothing to undo.